The test helper that builds subject text from a pattern trims any UTF-8 character that the cut at the length cap splits. It does this with its own byte-classifying loop, and other test helpers have similar hand-rolled copies. The trimming should follow the regex library's own UTF-8 rules, so the tests and the engine agree on what counts as a whole character.

Right now `textFor`, in unicode mode, walks back over continuation bytes to a lead byte. It works out a length from fixed cut-offs (below 0xE0 is two bytes, below 0xF0 is three, otherwise four) and drops the tail if fewer bytes follow. That is a private idea of UTF-8 that can drift from the engine's idea. A neighbouring helper, `validUtf8`, also checks overlong forms, surrogates and code points past U+10FFFF, which this loop never looks at. I would rather not patch the loop. I will call `rx::utf8::previousStart` to find where the last character begins and `rx::utf8::decode` to see if it is whole. A zero length means the tail is cut off, so I resize to that start.

There is one edge case. With empty text there is no previous start, so the empty check has to come first. The pattern is already valid UTF-8, so only the final cut can give a zero-length decode. A test should pin down caps that land inside two-, three- and four-byte characters, and a cap that lands exactly on a boundary, which must be left untouched.